The app-open ad keeps its own private clock, which tests have to inject through a setter on the ad object. Ad age should follow the same single wall-clock source as the rest of the app, so that a test's fake time applies everywhere without wiring each object.

Today OpenAd holds a std::function member, m_now, which defaults to a file-local systemNow returning the current UTC time. It exposes setClock so tests can replace it, and a null argument restores the system clock. That clock stamps m_loadTime in the constructor and in storeLoadedAd, and showAdIfAvailable measures the ad's age against it when comparing to kMaxAgeHours. Because the clock lives per object, and OpenAd::shared() is a shared singleton, a test's injected lambda can outlive the test's FakeNow. Each object that reads time also needs its own seam.

I'll drop m_now, setClock and systemNow, and read platform::wallclock::now() at all three places. I'll also drop the now-unused functional include. The test's FakeNow then installs its lambda as the wall-clock source in its constructor and clears it in its destructor. I'll make it non-copyable so the captured this stays valid. The call to setClock goes away. The test should still show that a stored ad is presented while younger than kMaxAgeHours and refused once the fake time moves past it.